Every accepted connection gets fresh memory for what it reads. A one-shot sender is read into a lent scratch area and then copied into a payload of its own. A sender still writing gets a payload reserved for the largest message. When the read finishes, that payload is shrunk, which can mean another copy. Fresh pages each cost a fault, so a steady stream of short connections spends time on memory rather than on messages. Read memory should be reused from one connection to the next on a port. A payload should reach its consumers in the buffer it was read into, never copied or shrunk, and without making any message refused or cut that is accepted today.

Today `ConnectionReader::read` takes a scratch `QByteArray`. While `m_payload` is empty, it resizes the scratch to `kReadLimit`, reads into it, and appends what arrived into `m_payload`. If the read has not ended and the data is short of the limit, it first reserves `kReadLimit` in the payload. Later calls resize `m_payload` itself to the limit and read straight into it. `finish()` then squeezes the payload. So a message that arrives in one go is copied once and may be reallocated by the squeeze, and a message that arrives in pieces gets a fresh 64 KiB-plus block. Both paths touch new memory for every connection.

I want a small pool owned next to the port, a `ReadBuffers` with `take()` and `giveBack()`. Every read then goes into a buffer that already has `kReadLimit` capacity and whose pages are probably already mapped. With that, the two branches collapse into one. If `m_payload` is null, it takes a buffer from the pool, resizes to the limit, reads, and truncates to what arrived. I drop the squeeze in `finish()`, so `takePayload()` hands on the very buffer that was read into. Simply reusing the scratch would not be enough, because the payload has to outlive the call. Pooling whole payload buffers avoids both the copy and the fresh allocation.

The pool only keeps a buffer under three conditions: fewer than `kKept` are already spare, the buffer is detached, and it still has at least `kReadLimit` capacity. A slot that held on to a copy of the payload keeps it shared, and writing into it again would be wrong. Such a buffer is simply let go. A sender that has sent nothing yet and has not ended should not pin 64 KiB while it idles, so its buffer goes back and `m_payload` is left null; the next call takes one again. A refused over-long payload also goes back whole. `kReadLimit` moves into the class with the value written out, so a `static_assert` ties it to `kMaxPayloadBytes + 1`.

Other places have to follow. The caller that owned the scratch now owns a `ReadBuffers` and should give a payload's buffer back once its handlers have dropped it; that code still needs a look. Downstream decoding should probably parse straight from the bytes, so that the resulting text holds no extra room and no message keeps the large buffer alive. The existing test assumes a short payload has small capacity, so it no longer holds and goes.

A new test should send two short messages one after the other. It checks that the first payload's capacity exceeds `kMaxPayloadBytes` and that the second arrives in the same data pointer. That pins down both the hand-on without copy or shrink and the reuse once no handler keeps the buffer.